When a request body is sent and the server then goes silent without answering, the call waits far too long before failing. The allowance for body bytes still sitting in socket buffers is timed at the exchange's minimum pace, which can add minutes. A silent server should hold its connection only briefly, while slow readers still receive whole uploads.

Today `bufferedUploadMargin` takes the smaller of the body size and an 8 MiB cap on buffered bytes. It times that at the caller's `bytesPerSecond`, and uses `slowestUploadBytesPerSecond` (32 KB/s) only when no pace is given. The wait for the first response starts after this margin. With a low minimum pace the margin grows large: at 1 KB/s a 64 KB body adds about a minute, and a full 8 MiB could keep a server that took the body and fell silent on its road for more than two hours. The cause is that the margin trusts a pace meant to bound the whole exchange, not how fast a real reader drains buffers.

I keep the caller's pace when it is faster, but floor it at a slowest buffered reader of 8 KB/s using `std::max`. That floor also covers a zero or negative pace, which is now timed at 8 KB/s rather than the old 32 KB/s. I also lower the cap to 4 MiB, roughly the system's largest send buffer by default, which limits the worst case further. I considered simply reusing the 32 KB/s upload pace as the floor, but a slow reader still has to be able to finish.

The header comment needs to say that the slowest reader waited for wins when it is faster. A test should post a 64 KB body to a server that never answers, with short timeouts, and check that it ends with an error and no finish well within the wait bound. `aSlowReaderReceivesTheWholeUpload` should keep passing.